When a host search datagram is shorter than the server's answer, the server logs it at level 3 and drops it, once for every such datagram. Anyone can send these with any source address, so a flood fills the log. The server should report this once only, at level 2.

Right now ZKServer::OnRawDatagram drops a host search whose size is below info->answer.size(), and it calls Debugger::Instance().Log(3, ...) every time this happens. The source address of such a datagram means nothing, so a sender can make the log grow without limit. Rate-limiting per address would not help, because the address can be anything. The class already handles oversized answers with oversizeLogged_, a set of atomic flags, so the same pattern fits here. I'll add a single std::atomic<bool> shortQueryLogged_ next to it and log only when exchange(true) returns false. A single flag fits because one notice is all an operator needs to see. The callback runs under the transport lock and must not block, so an atomic exchange is the right tool. Since the message now appears only once, it is worth raising it to level 2.

The drop itself does not change: the handler still returns true, and later short queries are ignored without a log line. A test should send several short queries and check that exactly one log line appears. It should also check that a query of adequate length still gets an answer.